The whole-document fuzz entry only reaches part of the program. It registers the foundation and drawing component classes, so math and other kinds fall back to the records that keep unknown kinds, and their real readers are never fuzzed. A document that reads cleanly is also only written and read back. It is never laid out, painted or paginated, even though opening and printing run exactly those steps on untrusted files. The fuzz entry should register every component class as the program does at start-up, and open and print each readable document the way the editor does before the round trip.

Today SetUpProcess calls InstallTextLayout, RegisterComponentClasses and RegisterDrawingComponents. The header comment says that kinds outside the foundation and drawings are read as the records that keep unknown kinds. So none of the math readers run under the fuzzer. RunDocumentInput reads the document. If the read does not throw, it writes the document, reads it back and writes it again, and compares the two writes. Layout, painting and pagination are never run on fuzzed input, yet those are the first things the editor does with a file a user opens.

Registration is the first thing to fix. The application has its own private RegisterComponents. It registers math and drawing components and sets the clipboard's picture maker. I am lifting that into a shared RegisterDocumentComponents in app/DocumentComponents.h, and InitInstance will call it, so the fuzzer and the program register the same set by construction. The other way would be to list RegisterMathComponents and the rest by hand in the fuzz header, but that list could drift from the application's. In the header I'll wrap InstallTextLayout and RegisterDocumentComponents in a small RegisterReaders function so the replay test can reach it too. The includes for ComponentFactory and DrawingComponents then drop out of this file.

Next, exercising the document once it is read. ShowOnScreen will follow the view's open path. It draws into a CImageDC over a 1000 by 900 RGB32 image set to 96 dpi, and sets the base size from the display record. It applies the larger-equations size step, calls RelayoutAll, and paints the full height of the list. It then walks each paragraph, builds a select-all DocSelection on its row, and computes its bounds and region, because selection geometry is a separate set of code paths. Print will paginate into a PageBreakList and paint each page. It uses a page-sized 816 by 1056 image whose DC reports itself as printing. For each page it shifts the origin by the margin unit minus the page top, clips to the page rect, paints, and clears the clip. A small CImageDC subclass that calls setPrinting(true) is enough for this. No printer device is needed. Both steps run before WriteDocument, so any state that layout leaves behind must still round-trip to identical bytes.

The edge cases worry me more than the plumbing. Once real readers run, odd sizes reach layout. A picture whose width and height are 0x7fffffff overflows arithmetic. PictureComp therefore gets a kMaxSize limit, scales down any size beyond it while keeping the shape, and clamps negative sizes to zero. This applies both to pictures read from files and to pictures pasted as metafiles. Nested rows read inside each other also need the same size steps they would get when built. Otherwise layout would see different steps after reading than after building. Paragraph indices in the selection loop run from 1 to GetCount, matching how the list is indexed elsewhere. An empty document just paints nothing and paginates to whatever PageBreakList reports.

Other tests have to move with this. The drawing test built its kept-records sample on a segment tag. Segments are now read for real, so that sample needs a kind this program does not read ("Ellp"), and the shape count in the sample document changes. A corpus seed that holds every shape kind is worth adding so the fuzzer starts from real drawing records.

The tests should pin down three things. Pictures past the limit keep their aspect ratio: twice the limit by the limit becomes the limit by half of it, and a pasted metafile about ten by five metres is scaled the same way. Rows read nested inside each other must have the same size steps as freshly built rows, at step 0 and at -1. And the corpus replay has to pass with the new open and print steps in place.